The JSON parser benchmark prints timings but nothing about how busy the machine was during the run, so a slow or noisy result from a loaded machine cannot be told apart from a real regression. It should report the system load before and after the measurements.

Right now main builds the feed document, prints the simdjson version and active implementation, runs the nlohmann-versus-simdjson races, and ends by printing the checksum held in sink. Nothing in the output says what else the machine was doing. A load_average helper already exists in the tarvel::bench namespace. It reads /proc/loadavg, keeps the first three fields, and returns "?" when the file can't be opened or read. Its definition is moving out of the JSON-specific header into bench_util.h, and that header now includes bench_util.h, so the name stays reachable from here without extra work.

I'll print the load once after the documents are built, before the version line, and again on the closing line next to the checksum. Sampling at both ends brackets the run, and a climb between the two shows interference. On systems without /proc, both reports just show "?" and the rest of the output is unchanged. It's probably worth checking that the other benchmark that used Spread and load_average still compiles.